When a heat's title is put into words, the option codes get translated, but the run's own parts stay in French whatever the official's language is. These are the duration ("Durée 0:10:00" or "Durée 5 tours") and the start ("Départ 06/12/2026 20:31"). They should follow the official's language, with their values left exactly as they are, so the whole title reads consistently.

Right now optionsInWords splits the title at its separators and asks wordsOf about each part. If wordsOf knows the part, the words replace it and take a leading capital after a separator. Any part it doesn't recognise is copied through unchanged. That pass-through is why "Durée …" and "Départ …" never reach the translator. I'll keep wordsOf for option codes only and put a small fallback in the pass-through branch instead. It matches the "Durée " and "Départ " prefixes, and a " tours" suffix for lap-based durations. It rebuilds each part from a translatable template ("Durée %1", "Durée %1 tours", "Départ %1") filled with the original value, so times, dates and lap counts are never touched. Anything else, such as "Manche 1" or "Série 2", still comes out as it is.

The capitalisation step only applies when wordsOf matched, so these parts keep their own capital. The tests should cover several things. A full title mixing duration, options and start should come out untranslated-correct. Unrelated parts should pass through unchanged. With a marking translator installed, each run part should carry the OptionWords context and its value verbatim, in both the clock and lap forms. The new source strings probably also need adding to the translation files.